The main window's state is public. Tests, and the strip, chart and dialogs, reach straight into its fields, so the program and its tests are tied to the window's internals. The state should become private, with the program going only through narrow interfaces. Tests still need to read and set what they check, such as the closed, online and chartLoaded flags and the chart handle.

This test base reads the main window's fields directly. The destructor checks app_->main().closed before it sends WM_CLOSE. chart() returns app_->main().chart.handle(). Online() and ChartLoaded() compare main().online and main().chartLoaded against 1. Once the main window's state goes private and the program reaches it only through host interfaces, these direct reads stop compiling. Tests therefore need one deliberate window into the state: an Inspect() call that returns a view struct of references, writable where a test sets things up and const where it only reads. I prefer that to friend declarations or one accessor per field, because it keeps what tests may touch in a single place. It also makes clear that the program itself does not use it.

Here, each main() read simply goes through Inspect(). The behaviour stays the same: the same flags are compared with the same values, and the destructor's guard on closed and IsWindow is unchanged. The other test fixtures and helpers that touch these fields need the same treatment, for example the breadth client's EndClient, its readiness waits and NewestInputs. The existing tests should still pass unchanged, and that is what pins this down.